The study-command tests spawn pvrank-study from forked children in two places: the resume-after-kill test and the terminal helper that runs under a pseudo-terminal. Each repeats the same child-side code. It builds an argv from the executable path and the arguments, discards stdout, execs, and exits with 127 if the exec fails. The duplicated code can drift apart, and adding another forked test would mean copying it again. I want a single shared way for a forked child to become pvrank-study, with the current behaviour unchanged.

Right now the fork branch in ResumeAfterAKillEqualsAnUninterruptedRun and the forkpty branch in onTerminal contain the same six lines. Each builds a vector of char pointers starting with PVRANK_STUDY_EXE, appends each argument's c_str, and ends it with nullptr. Then it reopens stdout onto /dev/null, calls execv, and calls _exit(127) if execv returns. Nothing differs between the two copies, so there is no behaviour to reconcile. This is purely a tidy-up.

I'll move that block into a free function next to runStudy, taking the argument vector by const reference, and mark it [[noreturn]]. Both call sites then become a single call inside the pid == 0 branch, and nothing runs after it in the child. Keeping _exit rather than exit matters in a forked gtest child, so that atexit handlers and buffered output inherited from the parent don't run twice. The const_cast of c_str pointers is still fine, because the strings live in the caller's args for the whole call. I considered making runStudy share this code too, but runProgram captures output in its own way. Merging them would change what the existing helper does, so I leave it alone.

One thing to be aware of: under forkpty, stdout still goes to /dev/null and stderr stays on the pty, which is presumably what onTerminal reads. Keeping the shared function byte-for-byte the same as before preserves that. No new test is needed. The existing resume test and the terminal-output tests should pass unchanged, and that shows the child still execs correctly in both paths.